A non-solid start currently zeroes the whole decoder window with a memset. That cost is paid on every fresh entry, even small ones. We want to drop that full clear. Output must stay byte-identical, so any match that reaches back past what has been written since the fresh start must still produce zeros, exactly as a cleared window would.

Today reset_decoder(0) memsets s.window over WINDOW_SIZE so that matches reaching before the entry's first byte read zeros. I'll replace that with bookkeeping. fill_base holds the bytes written before the current entry, capped at WINDOW_SIZE. entry_left snapshots bytes_left at the entry's start. Together these give how much of the window is valid at any point. The match copies then emit 0 for the unwritten prefix instead of reading stale memory. Tracking a simple high-water mark on out_pos wouldn't work, because out_pos wraps.

In this file reset_decoder sets fill_base to 0 and entry_left to bytes_left. The empty-fill abort in fill_input has to fold the count via end_window_count before forcing bytes_left to -1, and it sets entry_left to -1 as well. Otherwise the later end_window_count in run_v20 would see a huge fake delta from the forced -1 and count unwritten bytes as written. The fast copy path has to fall back to the byte loop whenever zeros is nonzero. Tests should pin down three things. A match of distance 4 with only "ab" written yields zeros for the unwritten bytes, not stale data. The fast copy and the byte-wise copy agree when only 5 or 100 bytes are filled. A fresh reset leaves fill_base at 0.